The tile menu's "create animations" action does nothing today. Triggering it should open a dialog where the user picks a tile set and names the animation blocks, then hand those choices on so the blocks get created. Without a project open, nothing should open.

At present TileMenu::displayAnimDialog has an empty body. The menu already owns its other dialogs as members, such as the new-tile-set, palette and font dialogs. It exposes each through an accessor, constructs each with the parent widget, and relays each accepted signal as a menu signal. The animation dialog should follow the same pattern. I include the map editor's TileAnimationDialog header and add a member with an animationDialog() accessor so tests can reach it. I construct it with parent and connect its accepted(name, tileSetId) signal to emit createBlocks. In displayAnimDialog I guard on _project and pass _project->tileSets() to show.

The test should trigger createAnimationsAction and check that the dialog is visible and parented to the window. It should then set the name field, accept, and confirm that createBlocks fires once with the name and the first tile set's id. It should also confirm that with no project the dialog stays hidden.